The editor silently overwrites a profile that another program, such as a text editor or quavel-cli, has changed since it was opened, so that program's edits are lost. It also cannot pick up changes on disk without a restart. Save errors say only "Do you have write permissions?" and never give the real reason. And a leftover "quavel.tst" file in the working folder can wrongly be taken as a sign that the folder is not writable. I want the editor to ask before it overwrites an outside change. I want a refresh that reloads clean profiles and the profile list. Save errors should name the operating system's reason.

Today the session writes the current profile on Save, on answering Yes to "Save changes?" when switching, and before Publish. It never compares the file with what it loaded. When another program has rewritten Alpha.wst in the meantime, the new bytes are lost. Now that quavel-cli can set values in a profile while the GUI has it open, that is a real risk. The save error message is also the fixed kUnableToSave text. It cannot tell a read-only file from a path that has become a directory, and the test for the directory case only checks the bare sentence.

So the session has to remember what it loaded and check before every write. If the file differs, it asks the new question from Messages::ChangedByAnotherProgram, "Alpha.wst has been changed by another program since it was opened. Overwrite it with your edits?". Yes writes as before. No must keep the edits in memory, keep the session marked modified, and abort whatever asked for the save. For Switch, that means staying on Alpha with the edits rather than loading Bravo. For Publish, it means copying nothing. I prefer asking to merging, or to reloading over the edits, because the user's unsaved work and the other program's work both matter and only the user can choose. The new RefreshFromDisk follows the same rule. It reloads a clean profile and rebuilds the list, which drops removed files and adds new ones. A modified profile keeps its edits, and the conflict is raised again at the next save. The test helper Replace writes to a ".new" file and renames it over the original, as editors and the CLI do. So the check cannot assume the original file is edited in place, and it probably needs to compare more than a modification time.

For errors I route the failure through Messages::UnableToSave with the errno. The dialog then shows the old sentence, a newline, and the system text, such as "Is a directory" or "Permission denied". When a save hits a directory where Alpha.wst stood, the conflict question comes first, because the file has obviously changed. Only after Yes does the write fail and show the reason. That order is what the existing directory scenario must now expect. When the profile file itself is read-only, Publish(Both) must report "Permission denied" and copy nothing to the installs.

The start-up write check gets the same scrutiny. The old fatal scenario faked a read-only folder by creating "quavel.tst/x", which makes the probe's path a directory. That tests the probe's implementation, not write access. A stale quavel.tst file from an earlier crash should not matter, so I add a scenario where one is present and the session starts normally. To simulate real lack of access, the test removes owner_write from the work folder during Start. The superuser ignores permission bits, so under root the test drops to uid 65534 with seteuid, skips if that fails, and restores both the uid and the permission bit afterwards. That scenario uses PublishScope::WorkingFolderOnly and expects only "cwd" to be offered.

The scenarios then need to pin down several behaviours. The exact question text must be asked once per attempted write. A No on Save followed by a No on Publish must leave Alpha.wst holding Bravo's bytes and the session still modified. A Yes must write the edited bytes. A refresh with edits must defer the question to Save. A refresh of a clean profile must follow additions and removals in the list. Each error log line must include the system reason.

Other files must follow. The messages module needs the new helpers, and the CLI tests' expected output now carries "Permission denied" and the "no profile" wording. I should check that every write path in the session goes through the conflict check, including SaveAs and the answer to the close prompt.